The batch forward pass of the backpropagation network returns only the last layer's values for each row. Anyone who wants to see the hidden layers, for example to visualise activations or to check what the network computes inside, has to set the inputs and call Compute once per row and then read every node. That is slow and awkward from the engine side. I want a batch call that returns every node's value for each row, in node order. The values must be bit-for-bit what Compute leaves in the nodes, on every kernel. It should refuse a wrongly sized buffer just as the outputs-only call does.

ForwardRows works like this today. It checks that the inputs hold a whole number of rows and that the outputs hold exactly rows times the last layer's size, and throws ENeuroException otherwise. It returns early for an empty network or zero rows. Then it takes one of two routes. On the kernel route it copies each row into the first kernel layer's Value, runs kernel.Forward(state), and copies only the last kernel layer's Value out. On the other route it keeps two vectors, earlier and later. For each layer it sums weighted values, applies Logistic, swaps the vectors, and at the end copies earlier, which is the last layer, into the output. Every intermediate layer is computed and then thrown away, so asking for them costs almost nothing extra.

I could write a second function that copies the whole loop. But both routes, the checks and the kernel setup are identical except for what gets copied out. So I'll move the body into a private ForwardRowsOf that takes an everyNode flag. ForwardRows and a new public ForwardNodeRows then become one-line wrappers. This keeps the two results in lockstep: the outputs ForwardRows gives must always be the tail of each row's node values, and sharing one body is the simplest way to guarantee that.

With everyNode set, the per-row width is the sum of Layers, not Layers.back(). For an empty network it stays 0, so the existing rule applies unchanged: an empty network accepts only empty inputs. The size-mismatch message should say "node values" rather than "output values" so the caller knows which count was expected. All checks still run before anything is written, so a refused call leaves the buffer untouched.

On the kernel route, I write through an iterator into the row's slice. The loop over layers starts at 0 with everyNode set, and at layers - 1 without it. Each layer contributes Layers[l] values from kernelLayers[l].Value, so the outputs-only case copies exactly what it copied before. On the scalar route, the row's inputs go out first, because the input layer's node values are the inputs themselves. After each swap, earlier holds the new layer, so I copy it then. The final copy happens only in the outputs-only case. Node order is input layer first, then each later layer, which is what the header comment promises and presumably matches how Nodes is laid out.

The engine needs a ForwardNodes wrapper that sizes its vector as count times network.NodeCount. That relies on NodeCount equalling the sum of Layers, which probably holds for a layered network but is worth confirming. The header needs the declaration and a doc comment. Nothing in the kernel code itself has to change.

The test should compute the expected values by setting each input node, calling Compute and reading every node's value. It should compare those to ForwardNodeRows by bits on every supported kernel. The shapes should cover a trivial two-layer net, a deeper odd-sized net and a wider one. Scaling the weights up pushes the logistic into ranges where small differences would show. The test should also check that ForwardRows' outputs equal the last Layers.back() values of each row, and that a buffer one value short throws and stays filled with its sentinel.